Today a job that rewrites the ROM replaces the file outright, and the previous contents are lost. A front end should be able to ask for the ROM to be kept as it was, beside it as NAME.bak (or NAME.N.bak when that name is taken), durably, before the commit replaces it.

Today the platform header exposes the working-copy calls: create one, replace the ROM with it, or discard it. Nothing preserves the old bytes. I want three calls next to those. The first creates a backup name beside the held ROM. It tries NAME.bak, then NAME.1.bak, NAME.2.bak and so on, and never reuses an existing file's name. The second finishes it and syncs the folder. The third discards it when the commit fails. Where the file system can link files, I link the new name to the ROM instead of copying megabytes. That is why the create call reports `*linked` and returns null in that case. Elsewhere it returns an empty stream for the caller to fill, probably through the shared copy helper.

If the create call returns null with `*linked` false, no name could be made, and the commit must stop before it touches the ROM. A finish call with `filled` false must remove the half-written file. Both Windows commit paths need to clear `backup_exists` on success, or the backup gets deleted on cleanup. The console stop handler should delete an unfinished backup. Tests should cover the numbering when NAME.bak already exists, the unfilled case, and the backup being removed when the commit fails.